The output gain knob hides its value. You only see a number after you double-click the knob, and then only as a one-shot entry box. Double-click does not reset the knob to its default, even though it does on most plug-ins. Band tabs are named after their internal slot ("Band 8", "Band 10"), so they show gaps and read as arbitrary. A tab whose set of bands changes while the count stays the same can stay bound to the old band. Band tabs take no keyboard removal.

Wanted: the output value always shown, in dB, and typeable. Double-click resets to default. Tabs are numbered Band 1..N with no gaps. Delete or Backspace removes the selected band. The selected tab scrolls into view.

Today the header's output knob is a `RevealableKnob`, a Slider subclass whose double-click calls `onReveal`. That makes the hidden `outputValueLabel` visible for one edit, and the label hides itself again when the editor closes. `attachSlider` turns off JUCE's double-click-to-default so this can work. The band strip rebuilds only when `lastBandCount` changes, and it labels tabs by slot index. So swapping one active band for another leaves a stale tab text and binding. The tests even encode the "Band 8"/"Band 10" behaviour.

I'll drop `RevealableKnob` and make `outputKnob` a shared `KyrelKnob`, the same type the band panel's frequency, gain and Q knobs use. The output then behaves like every other knob: double-click returns it to default, and the attachment's value text is in the parameter's unit. The value label becomes permanently visible and editable. A private `showOutputValue()` refreshes it from the knob's `onValueChange` and when the label's editor hides, so Escape or bad text simply restores the displayed value. The alternative was to keep the reveal path and bolt a reset on elsewhere, but a second double-click meaning for one knob is exactly the inconsistency to remove.

For the strip, I'll replace `lastBandCount` with `stripSlots`, the exact slot list the tabs were built for, seeded with `{ -1 }` so the first tick always builds. Any difference in the slot list triggers a rebuild. Tabs take their titles from a shared `BandEditor::titleFor`, so the panel header and the tabs agree on "Band N". `lastSelectedBand`, starting at -2, lets `updateBandButtonStates` scroll only when the selection actually changes. `keyPressed` handles Delete and Backspace, and it must do nothing when no band is selected.

Tests should pin down the following. Same count with different slots rebinds the tab, so clicking it selects slot 7. Tabs read Band 1..N. The output label is visible at open with "-3.5 dB". Typed values clamp to ±24 and accept a comma decimal and a "dB" suffix. Junk text or Escape leaves the previous value. A double-click resets the knob to its default.